Re-reading a file's data is slower than it needs to be. When a search reads every name again, or the grid is scrolled back, the pages come from the operating system a call at a time instead of from memory. Large files should keep their recently read pages in memory, up to a fixed limit.

Right now FolderDatabase::firstRead sets synchronous=FULL on the attached schema and then opens the kv_open savepoint to read the schema. It sets no page cache size, so SQLite's default applies. With a big file, a repeated full pass is probably larger than that default cache. A search that goes back over every name, or a grid scrolled back, then asks the system for each page again. I want a per-schema cache_size pragma set next to the synchronous one. It goes on the same quoted schema name, so each attached file gets its own limit. A negative value means KiB in SQLite, not pages, so the limit holds whatever the page size is. I put the amount in a named constant of 16 MiB.

A cap is not a fixed allocation. Small household files only use the memory their pages need. Like the synchronous call, I ignore the pragma's return code, because a failure there only means the default cache stays. A test should check, after opening, that PRAGMA schema.cache_size reports the negative KiB value for that schema.